A recorded picture whose PNG header claims an enormous size, such as 60000 by 60000 pixels, currently goes straight to Cairo, which tries to allocate that many pixels. Such pictures should be refused as not a picture before any decoding, just as garbage or a broken PNG already is.

Today PictureSurface passes the PNG bytes straight to cairo_image_surface_create_from_png_stream. It throws ExNotAPicture only after Cairo reports a failure. Cairo allocates the image from the IHDR dimensions, so a small stream whose header claims a huge width and height can force a giant allocation before anything fails. I'll read the header myself first. I check that there are at least 24 bytes, the PNG signature and "IHDR" at offset 12. Then I read width and height as big-endian 32-bit values at offsets 16 and 20 and reject the picture when their product exceeds kMaxRenderPixels. I multiply in uint64_t so that two 32-bit values cannot overflow.

In the test I take the first 33 bytes of a real recording's PNG, which is signature plus IHDR chunk. I overwrite the two dimensions with 0xEA60 and wrap the result with RecordedPicture. RenderImageToDC must throw ExNotAPicture. The IHDR CRC is left stale, but the size check should fire before Cairo would ever look at it.